Several test files each carry their own identical copies of small helpers: reading a whole file, writing a whole file with test checks, and reading the process's address-space size from /proc. One shared copy should serve all the tests, so a fix applies everywhere and new tests can reuse them.

Right now two test files each define the same `ReadAll` and `WriteAll` in an anonymous namespace. The fuzz regression test defines `AddressSpaceBytes`, which reads VmSize from /proc/self/status. I want them in one place, and the file that already holds the shared `ScaleSim` test support is the natural home. The fuzz test will then include `TestSupport.h`. These helpers leave the anonymous namespace and get external linkage, so the header needs matching declarations. I also need to check that no other test still has its own copy, because that would clash at link time.

I am keeping the behaviour exactly as it is. `ReadAll` returns an empty array when the file cannot be opened, which callers cannot tell apart from an empty file. `WriteAll` uses QVERIFY/QCOMPARE inside a void function. A failure there marks the running test function as failed but only returns from the helper, so callers still carry on as before. `AddressSpaceBytes` returns -1 if /proc is missing or has no VmSize line, and callers must handle that. The fuzz file's `Sanitized` constant is also leaving that file, and I need to make sure it is still defined wherever that test uses it. The existing tests passing unchanged is the main check. I do not plan a new test for the move itself.